The file has a small standalone helper that turns a 64-bit integer into a value: 32-bit when it fits, otherwise double. It is used in only one place, the SQLite integer read path. I want that logic kept with the reading code, and the extra file-scope helper removed, without changing what values come back.

Right now `IntegerValue` sits at file scope, just before `DescribeValue`. It returns `Variant::Int32` when the int64 lies between `INT32_MIN` and `INT32_MAX` inclusive, and `Variant::Double` when it doesn't. As far as I can tell, its only caller is the `SQLITE_INTEGER` branch of `ReadValue`, after the text-type check that can return `Variant::Text(std::to_string(value))`. That makes a named helper more indirection than it's worth. I'll write the two-way range check directly at that return point. I'd rather do that than keep the helper and call it from more places, because nothing else seems to need it. It is worth checking the rest of the project for other callers before deleting it, and it may be used elsewhere.

The behaviour has to stay exactly the same. Both bounds stay inclusive, and out-of-range values still widen to double, with the same static casts. Tests should pin down `INT32_MAX` and `INT32_MIN` coming back as Int32. One past either bound should come back as Double. Text-typed columns should still return the text form before the range check is ever reached.